The one-statement check for MySQL decides whether "--" starts a comment using Unicode whitespace. The server reads it differently, so a ";" right after such a "--" can be judged wrongly. The check should follow the server's rule: "--" starts a comment only when a blank or a control character follows, or at the end of the text. It should agree with how the shop's batch counting reads the same comments.

Today UnaSentenciaMySQL treats "--" as a comment when the next character satisfies QChar::isSpace(). That set is not the server's. isSpace accepts Unicode spaces above 0x20, such as the no-break space, which the server does not count. It also leaves out control characters that the server does accept. When the two disagree, the check decides wrongly where the comment ends and so whether a later ";" starts a second statement. The fix is to test the code unit directly: the next character must be at code 0x20 or below, or the "--" must sit at the end of the text. I keep the existing end-of-string case and the "#" branch as they are. I update the comment above the function to state the rule.

CuentaSentencias, which counts statements in the shop's batches, matches "-- " only with a literal space, so it needs the same rule. The same shared table of comment cases should drive three tests: a MySQL one with "SELECT 1 <text>;SELECT 2", which either returns 1 or throws DbException; a test of CuentaSentencias on its own; and one of ejecuta.php. The table should include "--x", "--" at the end, "--" before a tab or a control character, and "--" before a no-break space.